Wide-character published properties (tkWChar) are skipped when an object's properties are saved, so a letter stored in such a property is lost on a save/load round trip. Such properties should be written the same way plain character properties already are, so their value survives.

Today isWrittenKind accepts tkChar but not tkWChar. So the property loop in TZeltoSaver::SaveProperties never reaches a wide-character property, and its value is silently dropped. The tkChar branch writes the property index with m_writer.WriteInteger, then calls SaveChar with the ordinal, read through getOrdinal when present and through get(e).ord otherwise, masked to 0xFF. The newly registered topology-kind classes probably carry such a letter property, so the gap now matters.

I want tkWChar in isWrittenKind and a matching branch that mirrors tkChar but masks with 0xFFFF. That keeps the full UTF-16 code unit instead of truncating it. It goes out as a one-character string through SaveChar, the same format a char uses. That is probably what the reader expects, but the loader side still needs a look so it accepts this for a wide-char property. Mapping it to integer output would lose the letter form. A test should round-trip a non-ASCII letter (above 0xFF) and an ASCII one, using both the getOrdinal path and the get path.